When a file cannot be opened (it is missing, unreadable, a folder, or not a regular file), the program says nothing. The current sound simply stays, and the user cannot tell whether the click was seen. Sounds in layouts that cannot be drawn or edited also load without comment. They show as flat lines that look like silence. Both cases should tell the user what happened and why.

Right now `FileReader::Open` returns 0 whenever `open` fails or `fstat` shows a non-regular file, and `OpenSoundFile` just restores the previous path and returns. The existing test even expects the message list to stay empty. I'll have the reader keep the reason, picked from errno: EACCES or EPERM means no permission, ENOENT or ENOTDIR means not found, EISDIR means not a regular file, and anything else means unreadable. The non-S_ISREG case also counts as not a regular file. `OpenSoundFile` then shows one warning that joins the name and the reason through a new format string in this text file. It shows it only when a reader was found, because unsupported extensions are a separate case.

For layouts, `FinishLoad` should check for 8- or 16-bit samples, one or two channels, and a nonzero rate. Otherwise it gives a single informational notice with the rate, bits and channels, and says that saving writes the data back unchanged. Tests should pin the exact text for a missing file and for a directory. They should also cover a file with mode 0, run as "nobody" when the tests run as root, and check that the document's path, kind and bytes are untouched.